The layer selectors on the main form look and act like plain drop-down buttons. A stored choice that is no longer in the list shows only as grey placeholder text. The selectors should look like white edit fields that show the choice. They should still refuse typing. A click into the field should open the list, the open list should have 16-pixel rows, and the arrow keys should choose however the focus arrived.

Today SelectorBox is a non-editable QComboBox with at most 12 visible items. ShowChoice writes an unknown stored text into setPlaceholderText, so it shows in grey over the empty selection. keyPressEvent refuses typed characters on the box. The user wants a white, read-only edit field instead. I give it a QLineEdit of my own rather than calling setEditable(). The new comment states that setEditable() would build the popup window at once. The combo box would also attach a completer that indexes the items and costs more than the rest of the selector. So the field starts with a shared placeholder completer, and I clear it right away.

An unknown text then goes in through setEditText, with the cursor put at position 0. An event filter on the field drops refused characters and turns a mouse press into showPopup. The first showPopup installs a delegate with kRowHeight rows and uniform item sizes. The tests should check that the field is read-only, that no completer child exists, that the rows are 16 px with tops at 16·row, and that typing into both the box and the field changes nothing. Arrow keys should work after a click and after Tab.